Loading a compiled program file that has far more lines than program memory can hold first turns every line of the file into a value before it is refused. A file with millions of lines is therefore costly to reject. It should be refused at the last cell, exactly as a slightly-too-long file is, without that work up front.

Today `readProgramInto` keeps everything up to the last line feed in `complete` and hands all of it to `compiler::parseProgramFile`. That builds a `std::vector<int>` with one value per line, whether or not those lines could ever land in a cell. Only `kCellCount - pc` lines can reach memory from `machine.pc`. Anything past them only has to prove that the file is too long, and for that one more complete line is enough. So I want to cut `complete` down to at most that many lines plus one before parsing. If the text runs out of line feeds first, I return it unchanged. If `pc` falls outside zero to `kLastCell`, no cells are reachable, so I keep just one line. The walk only goes as far as that count, so a huge tail is never scanned.

I am deliberately not refusing early on a raw line count. The existing loop after parsing fills cells up to the last one and then reports the failure, and the "fail at the last cell" behaviour should stay the same. Keeping one extra line leaves that path intact. It also means a line after the last cell holding a value wider than 32 bits is still seen and refused. I need to check that the per-line loop walks the same shortened `complete`, so the values and lines stay aligned.

The tests should use exactly `kCellCount` lines, which must load. They should also cover one more line without a line feed, a too-large value after the last cell, a million empty lines, and a million lines followed by an unterminated value. In every refused case the last cell should be written, the usual message shown, and `pc` should end at `kCellCount`.